Every AaBb founder today gets its phase from a random draw. A study therefore cannot start from a known amount of linkage disequilibrium, for example all double heterozygotes in coupling. Study files need a way to give, among the AaBb founders, how many are AB/ab and how many are Ab/aB. Only the rest should be drawn. Those fixed founders must consume no random numbers, so runs that leave the counts at zero, including every console run, keep exactly the same random stream. The check output should also show the founders by phase and the resulting D.

At present, POPBUILD fills the AaBb block of the founders with individuals whose phase is decided by one draw each. That is what the founders test checks through RecordDraws and drawCount. There is no state saying how many of those founders should have a fixed phase. I will add phasedPop[2], where [0] is AB/ab and [1] is Ab/aB, as a subset of startPop[4]. The console never sets it, so it stays 0 there. The settings catalogue gets founders.AB_ab and founders.Ab_aB rows aimed at it. They use a field letter the console screen does not show.

In POPBUILD I plan to keep the drawn founders first in the block, then the coupling ones, then the repulsion ones. That way the draws are the first startPop[4] − phasedPop[0] − phasedPop[1] numbers of the stream, and that order is fixed. The alternative is to draw for everyone and then override some phases. That would move the stream for the phased founders and break the promise that fixed phases draw nothing.

Coupling founders carry AB on chromosome 0. Repulsion founders carry Ab on chromosome 0. Each chromosome's origin index is its haplotype, so the fixed founders' haplotype counts come out exactly as given.

The test needs a population of 1 AABB, 9 AaBb and 1 aabb, with 3 coupling and 2 repulsion founders. It should check the following:
- exactly 4 draws are taken;
- the first four AaBb founders follow the recorded draws, with b on chromosome 0 when the draw is 0.5 or more;
- founders 5 to 7 are AB/ab and founders 8 and 9 are Ab/aB;
- the haplotype tally over the fixed founders is 3 AB, 2 Ab, 2 aB and 3 ab;
- the aabb founder still sits at index 10;
- phasedPop is reset to 0 afterwards so later tests are unaffected.

The batch --check output also needs a phase line and a D line, and the line-count expectation changes with them.